When a folder library is rescanned, the whole catalog tree is read and parsed again, even when the watcher's notices show that nothing has changed since the last save or load. On a large library this wastes time. A rescan of an untouched tree should skip the read and keep the state it already holds. It should also stop resetting the undo history in that case.

Today a rescan of a folder library goes through the detached load, or through a load on the main thread when no detached load begins, and either re-reads every folder's catalog texts. The cache can already tell whether a folder's files are unchanged within a pass, through stillKnown and the memo it keeps. It also has vouchesAcrossOptions for a shape that takes no display options. What it cannot answer is the combined question: are this folder's files unchanged, and were its texts made from exactly the lists the caller holds, at the current tree-wide inputs? I am adding stillHolds for that. It requires a memo that stillKnown accepts. The inputs must match either by generation, or by structure when the shape takes no display options. Finally, the memo's basis lists must share every item with the caller's items and have equal deleted records; it checks the records' data pointers first, so a shared copy costs nothing. A missing basis or missing lists means the answer is false, never a guess.

Around this, the folder catalog gains a knownFolders check and a beginDetachedLoad overload that takes the current state. If every folder of the last save holds, the read may stay unread. The store's mergeScan then skips the persistence-stamp comparison for the undo history and records that it did so. A test should pin down a few things. A stillHolds call fails after a folder is touched. It also fails when the records differ, or when the options change for a shape that takes them. An untouched tree, on the other hand, is left unread.